When saving a palette or picture, the dialog's selected filter and the typed file name can disagree. With a console filter shown, "bank2.gpl" is written in the console format rather than as a GIMP palette. With a picture filter shown, a name whose extension names no format gets no format from the filter. The file written should match what the user clearly asked for.

Today `Ask` takes the selected name filter's index. For a palette it sets `chosen_format_` from `FilterFormat` of that filter, whatever the typed name says. Pictures have no chosen format at all, so the editor works the format out from the path alone through `PictureFormatForName`. So a typed extension loses to a console filter for palettes, and the filter is ignored for pictures. I want one function, `DecideSave`, that returns the final path (made with `WithFilterSuffix`) and an optional palette or picture format, where nullopt means the extension decides. For pictures, an extension that names no picture format takes the filter's format. For palettes, a known extension wins. The exception is a console filter's own ".bin" or a bare name, where the console format is used. An unknown extension takes the filter's format.

`QtFileDialogs` then needs `chosen_picture_format_`, reset before each dialog like `chosen_format_`, and exposed through `ChosenPictureFormat`. The interface probably gains that virtual, and the caller has to pass it to the new `SavePicture(path, format)` overload. `FilterOfSuffix` matches a name's suffix to a non-console filter, and maps ".iff" to the ILBM filter. It is probably for selecting the right filter in the dialog. Tests should cover "bank2.gpl" under a console filter, "x.bin" and "x" under a console filter, "x.foo" under GIMP and PNG filters, and ".iff" matching.